Fixed-size UTF-16 string fields read from hub records should come back exactly as stored. Today a field whose first unit is U+FEFF or U+FFFE may be changed on reading: the mark can be dropped or the text after it byte-swapped. This corrupts names and values and breaks round trips.

kv::fixedString reads up to a fixed capacity of char16_t units and stops at the first zero. If it builds the result with QString::fromUtf16, a leading U+FEFF is probably read as a byte-order mark and dropped. A leading U+FFFE probably makes everything after it byte-swapped. Stored record units are not a byte stream with a BOM, so every unit should be copied unchanged. The shared text helpers are getting utf16UnitsAsString, a pointer-plus-count overload and a zero-terminated overload, which copy unit for unit. The fixed-string reader and any other place that uses fromUtf16 on stored units should go through it. The zero-stop and the capacity limit stay as they are.

The test covers both marks. It stores the mark followed by 'a', 'b' and U+4E2D, then zero padding in a six-unit field. It checks that four units come back, that the first unit is the mark itself, and that the rest reads "ab" followed by U+4E2D, not byte-swapped.